A Trace route or Path ping run whose hops cannot all open an echo socket does not fail and tell the user. It should fail at once, the way a run short of threads does. It should say on stderr and through the run-failure notice how many hops had no socket, mark the page as errored, and skip the end-of-run action.

The failure text for a thread shortfall is built inside ThreadShortfallText, which puts the "the page "<name>" of the <tab> tab " prefix together inline. A socket shortfall on a hop run needs the same prefix, so I'll move it into a local helper, PageOfTab, and have both texts use it. That keeps the two messages worded the same. The hop controller will count the hops without a socket and hand that count, with the number of workers, to a new HopSocketShortfallText. The controller then calls FailRunOfPage with that text instead of FinishRunOfPage.

The wording has three cases. A single hop reads "its hop could not open an echo socket". If missing is at least hops, it reads "none of its N hops could open an echo socket". Otherwise it reads "M of its N hops could not open an echo socket". All of them follow "could not run: ". The header comment needs to mention echo sockets alongside threads. A test should pin each wording exactly, for both tabs, with opens that fail and opens that throw. It should also check that the run fails while the hops that did get a socket are still held at their first echo, and that no end-of-run action runs.